The AsyncMutex test that checks one holder at a time launches three workers that all share the calling coroutine's executor. They probably never run on separate threads at the same time, so the test would still pass against a lock that does not exclude concurrent holders. The workers should genuinely run in parallel so that the test can catch a broken lock.

Today the test joins three worker() tasks with operator&& and awaits the result. All three inherit the current coroutine's executor. If that executor is a strand, or anything else that serialises, the workers interleave only at suspension points and never overlap on different threads. The "most" counter would then stay at 1 even for a flawed mutex. The test then checks that done reaches 3 and returns most, so the check on concurrent holders depends on real parallelism.

I take the current executor from asio::this_coro::executor. I wrap each worker in asio::co_spawn on a fresh util::new_strand(executor) with use_awaitable, and join the three results with && as before. Each worker stays serial with itself but runs apart from the others. The cancelled-waiter path inside worker, with ends_within, is unchanged. I should check that util::new_strand exists and accepts this executor type, and that the surrounding runner uses more than one thread, because otherwise separate strands gain nothing.